The offsets of the data-signalling area (own fleet and ID, group ID range, call mode, auto-reset, notification, flag words, GPS and dispatcher settings, and the interval extension words) are defined only inside this Vantelix form header. Other code that needs the same offsets cannot reach them without pulling in the form engine. The offsets should live in a shared data-layout header next to the image layout.

Right now this header declares a `vxf` namespace of constexpr offsets beside the tab table `kVantelixTabs`: kOwnFleet at 0x720, kOwnId, the group ID low and high words, kCallMode, kAutoReset, kNotification, kFlags1 and kFlags2, the GPS flags, fleet and ID, the dispatcher fleet and ID, and three interval words at 0x508, 0x50A and 0x50D marked as extension words. These describe where things sit in the radio image. They have nothing to do with forms, yet anything else that reads or writes them has to include an editor header, and it is tempting to copy the numbers instead. I am moving the namespace, with the same name and values, into data/SignallingLayout.h next to data/ImageLayout.h. This header then includes it, so existing `vxf::` references in the form code keep compiling without change.

I am not renaming the namespace or merging it into ImageLayout.h. Keeping it separate holds the signalling block together, and keeping the name means no call sites need edits. The one thing to watch is that each value carries over exactly, including the odd 0x50D after 0x50A, and that the new header includes <cstdint>. A small static_assert test against a few of the offsets would catch a slip in the move.